Session and its database lifecycle live in the app layer, and tracks are passed around as bare integers. Move them to the database layer and pass a proper track value in place of raw indices. That keeps lower-level code free of app dependencies and stops magic numbers like 0 from standing in for Derby Lane.

This test helper builds a scratch track home and writes a template database to paths.trackDatabase(0). It constructs a Session, opens the TrackDatabase at that same path and enables UseSpeedAdjustPP. Session now lives under core/db, so the include has to follow it there. AppPaths::trackDatabase takes a Track rather than an int, and the literal 0 no longer reads as anything. I use the named kDerbyLane constant, which already stands for track zero elsewhere, instead of writing Track(0). Some other tests wrap integer variables in Track(...) because their track really is a runtime value, but here it is a fixed choice.

The template write and the open must name the same track, or the session would open a missing file. Both calls change together. The existing assertions, which read through the seeded database, should keep passing unchanged.